The calculator is hard to use from the keyboard and with a screen reader. The diagram and print buttons are announced with the same name, because they share a tool tip. The formula rows, the result labels and the button panel have no spoken names. Only F2, F3 and Esc work as shortcuts, and Tab leaves the last row for the function buttons before it reaches the commands. Every control should have a distinct name, and a description that gives its shortcut or current result. The usual Ctrl shortcuts and F1/F5/F9 should work, and Tab should go rows, fields, commands, functions.

Today an icon button's accessible name is its tool tip. That is true for the icon function buttons and for the command buttons. cmdDiagram and cmdPrint both carry "Печат на таблицата", so a screen reader says the same thing for two different buttons. The text function buttons get whatever Qt derives from their caption. The formula line edits, the lblSuma labels and the Picture1 panel get no name at all. The existing controls() test only checks that an icon button's accessible name equals its tool tip, which fixes the duplicate in place.

I want the name to come from a deliberate source rather than from the tool tip. Each command entry gets an optional spoken-name override, used only for cmdDiagram as "Диаграма". The tool tip stays as it is, since that is what a sighted user sees. Each entry also gets its list of key combinations, and the description is built from that list. One key reads "Клавиш: Ctrl+N"; several read "Клавиши: F3, Ctrl+O". Function buttons use the tool tip as their description. The name should come out with the doubled space in the "Аркус Косеканс  Хиперболичен" tip collapsed, while the description keeps the tip as written. Rows are named "Ред N" (one-based), and result labels "Резултат, ред N". A row with a result describes it, for example "Резултат: 5.0000" after "2+3", and an empty row has no description. txtH and txtR are named after their captions. Keeping the key list in the table also avoids a second, separate list of shortcuts that could drift from what the descriptions promise.

That same key list can drive the window's key handling. At the moment only F2, F3 and Esc are caught. I need Ctrl+O, Ctrl+S, Ctrl+P, F1, F5, F9, Ctrl+N, Ctrl+Ins, Ctrl+Del and Ctrl+Q as well. The window has to see the key before the focused line edit or button does, and only the exact modifiers may match. Ctrl+Shift+S, Shift/Ctrl/Alt with F2, F3, Esc or F5, and a plain Del must do nothing, so Del still edits text. Ctrl+Ins from the keypad arrives with KeypadModifier set, so that modifier has to be ignored when matching. On a button, a command such as insert or delete must act on the row last edited, just as clicking the button would.

Tab order changes too. CreatePanel currently chains the function buttons straight after the last formula box. I will collect the command and function buttons into separate lists, then chain the last row, txtH, txtR, the commands in table order, cmdExit, and only then the first function button, cmdSin. The panel keeps ClickFocus so a click still takes focus away from the row.

For tests, controls() should drop the tool-tip equality check. Instead it should verify that all 50 panel buttons give distinct accessible names. A data-driven accessibleNames test checks the name and description through QAccessible for rows, labels, fields, the panel, every command and two look-alike function buttons. tabOrder walks 37 Tab presses from the first row and checks the tail of the walk.

formKeys becomes a log of what ran, with one row per key. It stores "2*3" in row 5 first, so a recalc shows up as a result of 6 and an insert as the formula moving to the next row. Ctrl+N and Ctrl+Del ask a question. The scripted dialogs answer "no", and the test checks the question text, "Изтрива ред 5 ?" for Ctrl+Del. The second press, on cmdSin, cannot detect recalc or insert through the row state again, so those two entries are dropped from the expectation for that press.